The export step must refuse a target folder whose user-named file is a symbolic link to the user's own data file or backup, even when the linked backup does not exist yet. Today that case probably gets through, and an export would then write over the user's backup. Separately, the text-cutoff check for the wizard pages should cover only buttons that carry text.

ValidateOut builds the target as the folder plus the user's Id and ".pwd", and compares it with SameFile against the data file and the backup. SameFile probably needs both paths to exist, so a link that points at a backup not yet written matches neither. A writer that follows the link would still create the backup there. I will resolve the chain of links by hand, with a hop limit, up to its final target even when that target is missing, and compare both the raw path and the resolved path. I will not use canonical path resolution, because it probably fails on a missing file. I will update the comment in the ExportPage test, which already links kim.pwd to BackupFilePath, so that it states the backup does not exist yet. That is the case the test has to pin down.

In NoTextIsCutOffInEitherLanguage, the loop that collects buttons also picks up the browse icons inside the file-name edits. Those buttons have no text, so a sizeHint comparison tells nothing about cut-off text there. I will skip buttons whose text is empty and keep the check for every button that has a label.